The character file chooser is Qt's own (non-native) file dialog, and right now it shows English: its buttons say Cancel and its column headers say Name, Size and so on, even though everything else in the game is in Japanese. Its columns also come out cut short, so long Japanese file names and the other details are clipped. The chooser should speak Japanese like the rest of the game whenever Qt's Japanese translations are installed, and every column should be shown in full. That way players can read and pick their character files without confusion.

Today QtFileChooser::ChooseCharacterFile opens a QFileDialog with DontUseNativeDialog, ExistingFile and AcceptOpen. Nothing in the program loads Qt's own translations, so every word Qt draws itself stays in English. That covers the dialog's buttons and column headers, and also the standard buttons of message boxes. The dialog's view mode and size are left at their defaults. The tree view's header stretches its last section, so the other columns can end up narrower than their contents.

For the language, I plan to add a function next to GameApplication called UseQtWords(language). It loads qtbase_<language> from QLibraryInfo's TranslationsPath into a QTranslator owned by qApp and installs it. main calls it with "ja" right after setting the font. If the .qm file is missing, the function deletes the translator, writes one line to stderr naming the file and the folder, and returns false, so the words simply stay English. I prefer this to translating strings ourselves or building a custom dialog. Qt already ships these words in the qt6-translations-l10n package, and one installed translator covers every dialog Qt draws.

For the columns, the chooser switches to Detail view and resizes itself to 720×440. It then looks up the child QTreeView named "treeView", turns off stretch-last-section, sets every section to ResizeToContents and sets section 0, the name, to Stretch. The name column then takes whatever space the others leave. Because the lookup depends on Qt's internal object name, it sits behind a null check: if a future Qt renames the view, only the sizing is lost.

The test has to drive a modal dialog that runs its own loop. A QTimer polls QApplication::activeModalWidget() every 20 ms. It waits until the tree view has rows, because the folder is read off the window's thread, and gives up waiting after 250 tries. It records the button texts and the visible headers, checks that each visible section's size is at least its sectionSizeHint, and then rejects the dialog. The test creates a temporary folder holding one file with a long Japanese name. It asserts that the rejected chooser returns an empty string, that "キャンセル" appears among the buttons and "名前" among the headers, that at least four headers are visible, and that all columns are whole. It asserts up front that UseQtWords("ja") succeeds, with a note that the translations package is one of the game's dependencies.